When the program is closing while a configuration write is starting, the write still builds the packed image and asks the open session for the module's identification before it notices the shutdown and gives up. Nothing from that work is used. The write should stop at once, end as not saved, and not touch the session during shutdown.

Today ConfigWrite::attempt gathers the image from host_ and then does three things before it checks context.worker.stopping(). It stamps the image with module_identification(context.session), builds the packed image, and computes its checksum. Only after that does it see the shutdown. Then it marks the write finished and abandoned, records WriteOutcome::NotSaved, and posts the not-saved status. All of that earlier work is thrown away, and it reaches into the session while the worker is going down. The fix is to move the stopping() check to right after gathering, before any identification or packing.

The same four steps (set finished, set abandoned, record NotSaved, report status) also end judge when the user declines another attempt. I'm pulling them into one private abandon helper so the two exits can't drift apart. A test should start a write with the worker stopping and check three things: the outcome is NotSaved, the write is finished and abandoned, and the session is never asked for identification. Declining a retry should still end the same way.